Today server-init makes the three tables and only prints the grants a workstation's role needs: reading and writing rows directly, password hashes included. Instead, the workstations' role should only be able to call server functions, with the tables held by a separate owner role. Servers that an earlier server-init made need an upgrade command to reach the same state. Every failure should leave nothing made and name the cause.

Right now the `ServerTables` interface has a `Create()` that takes no roles and builds the schema, the write counter and the three empty tables in one transaction. It also has `Grants(role)`, which returns the statements that let a workstation role read and write rows, and the command prints them for an admin to run. So the role gets the tables themselves, and nothing stands between it and the stored hashes. I want the tables, the sessions, the settings and the functions all owned by an owner role, made NOLOGIN when it is missing. The workstation role must already exist and gets only EXECUTE on functions in a separate schema, which I name through `ApiSchema()` as `Schema()` plus "_api". `HasApi()` tells whether that schema exists. `Grants` goes away, because there is nothing left for the admin to grant by hand.

Making PL/Python functions needs a superuser, so `Create` and `Upgrade` both check for one first. They also check that the workstation role exists, is not a superuser, is not the owner and is not a member of the owner, and that the server has plpython3u. Anything missing becomes a refusal that says why and that nothing was made. `Upgrade` has to hand existing tables and everything else in the schema to the owner and revoke all other roles' privileges. It also records in the settings that the hashes were once readable. The command file gains `upgrade` and `--owner`. Tests should connect as the workstation role and confirm that direct table access fails, that the functions work, and that an upgraded server ends up the same as a new one.